When a sweep writes its CSV table, every row is formatted on the single thread that consumes results, while the worker threads that compute the points sit idle. For large sweeps this serial formatting slows the whole run. Row text should be produced on the workers alongside the computation and still be written in point order.

Today RunSweep hands each PointResult to `consume` on the calling thread, in point order. The sweep command's consumer calls SweepRow and then csv.Write, so all text formatting is serialized there while the pipeline's workers only run RunPoint. I plan an overload of RunSweep that takes a formatter. The pipeline calls it inside Work right after each RunPoint and stores the string in a per-chunk `texts` vector next to `results`. `consume` then receives the point together with its text. The old overload forwards with a null formatter and a consumer that ignores the text, so the pipeline stays a single implementation.

A formatter that throws has to behave like a RunPoint failure. It sits in the same try block, so the chunk's error is rethrown in order. The pipeline keeps a reference to the formatter, and that is fine because Run finishes before RunSweep returns. The CLI sweep switches to the new overload. Output buffering on OutputFile probably helps the writes as well. A test should check that each text matches its own point, in order, for one thread and for several, and that a throwing formatter propagates out of RunSweep.